A place's latitude and longitude are two loose numbers sitting between its names and its search key, instead of one position value. I want each place to carry a single position, so distance and zone code can take it whole. Existing search and site-zone results must not change.

Today a `Place` is a flat aggregate: name, region, country, latitude, longitude, the lower-case search key, and the time-zone name. The coordinates sit in the middle as two doubles, so anything wanting a place's position has to pick the two fields out. I'll move them into one coordinate member placed first. The other option, keeping two doubles and adding an accessor, would leave every caller still handling the pair.

Because `Place` is built by positional brace initialization, this breaks every literal: the `PlaceSearch` fixture, the Calgary and Ponta Delgada towns in `SiteZone`, and probably loaders and other tests I still need to check. A string cannot fill a double slot or the reverse, so the compiler flags most misplaced fields. It won't catch swapped latitude and longitude, though. The literals use positive longitudes for western sites such as Calgary at 114.0833 and negative for Zurich at -8.5, and each pair must keep its order and sign. `FindSiteZone` still takes a separate latitude and longitude. The tests should pin down that exact-name ordering and the boundary, town and sea results stay as they are.